The Song ci tune patterns place rhymes in the 部 of the 词林正韵 through a fixed list of 平水韵 groups. Where the 词林正韵 splits a group, every character of that group counts in both 部, so a character that belongs in only one of them is still rhymed with both. The data should instead carry a proper 词林正韵 book that is browsable like the other rhyme books. Reviewers should be able to record, in a reviewed table, which 部 a given character of a given group really stands in, with a reason. Malformed rows should fail the build clearly.

Today the tune learner gets its rhyme sections from a static table that maps groups to 部 by the first character of each group's headword. A character found in 灰 is counted in both 部 3 and 部 5, and the same happens for 元, 佳, 泰 and the other split groups. The 部 are meant to come from a real 词林正韵 book that answers per character. That book has to learn, for the split groups, where each character actually goes. I don't want that knowledge hardcoded, so it belongs in the reviewed tables alongside the neighbour groups and two-tone characters. This reader is where those tables are parsed and validated.

Each row gives a character, the name of a 平水韵 group and the 部 numbers, plus a reason. I build a `CilinException` holding the character, the group's index in `kPingshuiGroups`, and the section list. I resolve the group by its name rather than by number, because reviewers think in group names and `kPingshuiGroups` already holds them. The name has to be exactly one character matching a group's `name`. The group's tone decides the allowed range. I treat the group as entering when its section's folder in `kPingshuiSections` is 入声, which allows `kCilinLevelSections + 1` to `kCilinSectionCount`. Any other group allows 1 to `kCilinLevelSections`. The header comment in `ReviewedTables` should state this as 1–14 and 15–19.

I parse the section field strictly rather than with a general number parser, so that sloppy entries are rejected instead of silently normalised. It must be one or two digits with no leading zero, each number separated by exactly one space, and strictly ascending. An empty field, a trailing or doubled space, a leading zero, a three-digit number, a repeat or a descending pair all return nullopt. Ascending order also makes checking the range simple: comparing the front and back of the list is enough.

After a failed check the code still dereferences `group` and `*sections`. That is only sound if `TableFile::Reject` never returns, which fits `ReadReviewedTables` documenting that it throws `ReviewedTableError`. I'll confirm that before relying on it. I also need to confirm what the trailing `2` passed to `TableFile` means for this table's columns.

Elsewhere, `ReviewedTables` gains the new field, and `ReadReviewedTables` fills it. The build replaces the static section mapping with a `CilinBook` whose `SectionsOf` feeds the learner. The slice test should expect 词林正韵.ddl and .mul in the store order, with each 部 folder expanding its entry. For this reader, tests should pin down one valid row for a level group and one for an entering group. They should also pin down rejections for:

- a character that is not a single Han character;
- an unknown or two-character group name;
- an entering group given a level 部, and the reverse;
- a leading zero, descending or duplicate numbers, and extra spaces.